The capacitor/inductor wizards, the resistor/conductance wizards and the nonlinear voltage/current source wizards each define an almost identical family-level template. Each one wraps the same page-wizard base, overrides the same three virtuals, and provides the same two editing hooks. Only the family-specific details differ, yet every family repeats the whole scaffolding. I want that shared wizard behaviour written once. Each family should supply only what is really its own: how a page is loaded from wizard state, how initialization and conversion are done, and how the description is written. Adding or fixing a characteristic-based family should then mean touching one place.

Today this header declares TCapAndIndWizard<Page, Self>. It derives from qv::wizards::TPageWizard4 with CPassiveCapAndIndWizardBase4 as its base. It overrides WriteSimDescr, Initialize and DoConvertWizard3Data, and adds PrepareEditing and GiveSettingsToPage. The .cpp defines these members and explicitly instantiates the template for the capacitor and inductor variants. Some of the members differ from the resistor/conductance and nonlinear-source counterparts only in the calls into family helpers. PrepareEditing just calls BuildCharacteristicSearchDirs. WriteSimDescr chooses keywords through a KeywordsOf overload on Self. The structure is copied three times.

I'm moving the shared shape into a framework template, TCharacteristicWizard<Page, Self, Base, Family>, in framework/characteristic_wizard.h. The family-specific parts go into a traits struct, qv::passive::CapAndIndFamily. It has static GiveSettings, Initialize and Convert templates, plus Describe overloads on the concrete wizard types. The overloads replace KeywordsOf. The header only forward-declares the struct, because the steps use file-local helpers: WriteDescription, InitializeWith, ConvertWith and the keyword tables. Those should stay in capacitor_inductor.cpp. I could keep a thin family template that derives from the new one, but that keeps the very layer I'm trying to remove. Calling the traits struct is cleaner.

Since Family is incomplete in the header, instantiating the template anywhere else would fail or give ODR trouble. So the header adds extern template declarations for both specializations. The .cpp, which includes characteristic_wizard_steps.h and defines the struct, does the explicit instantiation. The copy constructors now forward to TCharacteristicWizard(other) through the injected class name. PrepareEditing probably moves into the framework template as the common BuildCharacteristicSearchDirs call; that needs checking there. page_wizard.h is no longer included directly, so I have to confirm the new header pulls in what TPageWizard4 needs. The resistor/conductance and nonlinear-source headers change the same way, and any code that names the old family templates needs a look.

Behaviour should not change. Tests should check that, for each of the capacitor and inductor wizards, WriteSimDescr still emits the right keyword set: capacitor keywords for the capacitor, inductor keywords for the inductor. They should also check that Initialize and DoConvertWizard3Data still run against the correct page type, and that a wizard copy-constructed from another keeps its settings when handed to its page.